A gain that should bring the peak exactly to the format's ceiling sometimes fails the single-factor check. The cause is floating-point rounding when the decibel value is turned back into a factor. The job then falls back to the slower, general processing path. A peak that lands on the ceiling up to rounding should still count as fitting.

OneFactor turns pFormat.DbL into a linear factor with pow(10, db/20). It then requires m_Levels.Peak times that factor to be at most top. Top is m_F for integer output. For float output it is 1.0 when clipping is on, otherwise float max. When the gain was chosen to normalise the peak to exactly top, the trip through decibels and back can leave the product a hair above top. The comparison with no tolerance then rejects a case that is really at the ceiling. I want to allow a relative slack of 1e-6 on top. That is far larger than the double rounding error and far smaller than any gain difference that matters. A relative margin fits better than an absolute one because top spans from 1.0 up to float max.

The unknown-peak branch keeps factor <= 1.0 unchanged. It has no product to round. The comment should mention that rounding is allowed for. A test should set the gain so the peak hits top exactly, in both integer and float-with-Clip cases. It should then check that OneFactor holds. It should also check that a peak clearly above top still fails.